When sheet files change while the gallery is still decoding tiles, a refresh throws everything away and reloads every sheet from scratch. With frequent file changes during a long load, the gallery keeps restarting and may never finish. Changed sheets should instead be re-read once the tiles already on their way have arrived, and the rest left alone.

At present `refresh` checks `m_pending`. If any decode is outstanding, it calls `load()`, which rereads every sheet. Only when nothing is pending does it pick the changed sheets out of `m_model->sheetsInOrder` and decode just those. So a burst of file-system notifications during a big load restarts the whole load each time. I will keep a `m_changed` list instead. `refresh` appends to it and, while decodes are pending, returns without doing anything. Each decode continuation decrements `m_pending`, and when the count reaches zero with changes queued, it calls `refresh({})` to flush them. This avoids cancelling requests already in flight, and it merges repeated notifications into a single pass.

For edge cases, `stopLoading` (and so probably `load`) must clear `m_changed`, since a full load covers it. Names that no longer match any sheet are dropped. The list is also cleared after it is used. The header needs the member, the `QStringList` include, and a corrected comment on `refresh`. A test should trigger refresh during a pending load and check that only the changed sheets decode once, after the pending count drains.